While a program runs, the windows driven by stores to memory repaint live, but the program counter, the cycle count and the watched variables stay frozen until the run ends. They should follow the run at the display's pace whenever "Update screen every" is not 0. Separately, Reset should clear what the display latches captured, so every digit goes dark until its trigger falls again.

Today StartRepaintPacing only takes pollDevices. It sets up one 16 ms QTimer whose timeout calls RepaintChangedWindows, and that repaints only the windows marked by stores or deliveries. Values that change without a store, such as the program counter, the elapsed time and the watch list, have nothing to mark, so they wait for the run's end. I want the pacer to call a caller-supplied callback right after RepaintChangedWindows on each tick. The callback belongs to the main form, which knows those windows, so it should not live in this file. The timer is created once and its lambda is connected only that one time, so it cannot capture the callback. I store the callback in a file-level std::function that the lambda reads, replace it on each start, and clear it in StopRepaintPacing so a stale callback never fires after a run. The default argument keeps callers that pass nothing working.

ForgetLatchedPins stores 0xFF into every Latched entry, the same value LatchedPins returns for an index outside the latches, which the header calls dark. A test should show that the callback runs on each tick while pacing is active, that it stops after StopRepaintPacing, and that after Reset LatchedPins reads 0xFF until the next falling edge.